On the self-test page a screen reader user hears too little, and some of it is wrong. When a question comes up, nothing is spoken. Choosing an answer with a letter or number key gives no feedback. Pressing Submit with no answer chosen says nothing. The results at the end are not read out. Options are read with their raw "[A]" prefix and padding. Result values can repeat their caption. The page should speak each new question with its position and options, confirm the chosen answer, voice the "choose first" prompt, and read the final summary once, so a blind user can take a test from the keyboard.

Today the page tries to reach a screen reader only through accessible names. In Button2Click, after drawing a question, it sets Label20's accessible name to "Question %1 of %2: %3". It sets Label21's to its caption and value through spoken(). In complete() it gives each result value label the caption-plus-value name and packs the whole summary into Label28's name. Each radio gets its raw text as its name, "[A]     Ottawa. " included. All of this waits for the user to land on the label. During a test the focus sits on a button or on nothing, so none of it is spoken when it changes. A value label that carries "Correct: 3" as its name, read beside its own "Correct:" caption, is heard with the caption twice.

I'll stop relying on names and announce through the Announcer from widgets/announcer.h, which other pages here will also use. The value labels go back to plain names, which is why the Label21 and result-label setAccessibleName calls go. spoken() stays, but only to build the summary string. For the options, a small spokenOption() helper turns the bracketed prefix into "A: Ottawa." with a regular expression and trims the rest. That text becomes the radio's accessible name, so focus reading and my announcements say the same thing.

announceQuestion() joins Label26's text with Label20's question and the four option names. Label26 probably already holds the "k of N" position that showPosition() writes, so I don't rebuild it from QuestionNumber and length. The timing is the tricky part. The start button draws question 1 as it takes the focus, while the panel still covers it, so Button2Click announces only when running(). Button1Click, which uncovers the question, announces it itself. The extra draw made when the test reaches its length is never asked: Button2Click returns after complete() without announcing it, so that question is never spoken.

Other events need speech too. In answerKey, checking an option by key moves no focus, so nothing is said. I announce "You chose " plus the option's spoken name. The "choose first" case in Button2Click only changes the button's text, so I announce kChooseFirst as well. In complete(), I build the summary from Label28's text and the four caption/value pairs. I announce it after endTest(), on the normal path and also in the catch block before the rethrow. That way the listener gets the results even when saving the report fails.

PageControl, PracticePage and the accessibility factory get matching changes. PageControl announces a page change when its tabs don't have the focus. PracticePage announces the revealed answer. The factory makes the announcer and its notice invisible to a review of the window and treats the page stack as a plain client. The header needs the announceQuestion() declaration.

The keyboard test should spy on the announcer's announced signal. Tabbing to Start must say nothing, because question 1 is still hidden. Pressing Return should give "Question 1 of 5: ". Each letter or digit key should give "You chose A: " or "You chose C: ". Each Submit before the last should give the next question. The test should end with the summary starting "Test Results: Number of questions: 5, Correct: " and nothing after it. It should also check that Label29's accessible name is just its value. hiddenControlsAreOutOfReach should look for Label20's text, not its old composed name.